When the provider serves a definition update whose GUID belongs to another toolbar, the worker still commits it to the user storage. The band then refuses that stored copy on every load, logs a fatal "Definition GUID is not matching" error and falls back to the shipped definition. The user keeps the old buttons, and a bad copy stays behind. The worker should refuse such an update exactly as the band would refuse it, without committing it. It should keep the current buttons and still accept a correct update when the provider serves one later.

Today `TWorkerCycle::ParseAgainstDownloadStorage` does two passes. The first is a fetching `LoadFromXML` under the download storage's lock, which pulls in every file the storage lacks. The second is `module_.ParseDefinition(text, download)`, which reads only stored files. That second call checks that the text parses. It does not run the band's load path, so it never compares the definition's GUID with the toolbar's. A definition for another toolbar parses cleanly and gets committed. Afterwards every band load refuses the user storage with "Error loading the user's definition (Exception): FATAL: Definition GUID is not matching. The shipped definition is used."

I want the worker to accept only what a band would actually load. I could add a GUID comparison next to the parse, but that would copy a rule that already lives in the band's load and could drift from it. It is better to replace the second pass with the module's load of the download storage, `LoadDefinitionFrom(*download)`, which reads the root text as the band does and throws on a foreign GUID. The exception then reaches the worker thread and surfaces as "Exception (Exception) in workerthread: FATAL: Definition GUID is not matching". Nothing is committed and the user storage stays invalid. The comment in the header needs rewording, because the function now parses the storage's root text rather than an arbitrary string.

Edge cases follow from this. A user storage already poisoned by an earlier version must still be rejected at load, so the shipped definition is used and the worker refreshes from it. A refused update must not block the next one: once the provider serves a correct file and the refresh period comes round again, the update should commit, validate the storage and show up in the band. The failed attempt should also leave nothing behind in temporary storage.

The machine-level test should seed such a foreign update in the user storage and serve it first. I expect the "Hírek" button at start and after 3 s, with no "Időjárás". I also expect exactly one request for toolbar.xml, no ".valid" marker, and exactly the two fatal log lines. After switching to a correct file and forgetting the downloads, "Időjárás" should appear after 4 s, ".valid" should exist, and no new log lines should be written. A unit row should check the same flow through the loaded captions, "Vandrel" and then "Friss".